The verify tests overlap with other suites and lean on fixture pieces that are going away. Rejection of stored name and signature lengths just past their limits is covered by the shared damaged-file tests, but the verify suite still hand-builds those broken records itself. Nothing in it checks that a signed empty file verifies and reports zero bytes. One test still removes a user through the old store object. I want the verify suite reduced to what it alone must prove: a record at its limits is read, an empty file verifies cleanly, and signer removal goes through the logon fixture.

The current test StoredLengthsBeyondTheirRoomsAreRefusedAsDamage builds a signature record field by field through a ProtectedWriter inside a lambda. It loops over four (name length, signature length) pairs: 259 and 10240 should read; 260, 10241 and a negative name length should be refused with kSignRecordDamaged. The upper-bound and negative cases now belong to the damaged-file table, as the new comment says: lengths one past their rooms live there. Keeping them in two places means two copies of the record layout to maintain. Only the intact boundary is specific to reading a good record, so that is all the verify suite needs to keep.

I am rewriting it as StoredLengthsAtTheirRoomsAreRead. I will express the lengths through kSignPathRoom and kSignRecordSignatureRoom instead of literals. A name of kSignPathRoom - 1 bytes probably matches the old 259, and the signature fills kSignRecordSignatureRoom, probably the old 10240. I still need to confirm both constants are visible to this test. If a room ever changes, the test follows it. I considered turning the loop into a single-row table, but one straight-line record reads more clearly. Two small corrections come with it. The old code ran the writer chain and then asserted only w.Ok(). The new code wraps the whole chain in ASSERT_TRUE, so a failing field stops the test at the write. I also close the file before GetFileSecureInfo opens it, so the reader does not rely on unflushed state. The checks are a return of 1, a signatureLength equal to the room (cast to size_t for the comparison), and no host messages.

The empty-file case comes from the sign suite. SignatureFileDescribesTheFileAndTheSigner is being dropped there, along with the EncryptFlag include and the direct record read. That test signed "empty.txt" with no content and inspected header and record fields. What users see of that path is verification, so I am adding it to SignedFileVerifiesAndOneChangedByteIsReportedAsChanged. Verify on Signed("empty.txt", "") must return 1, the first report line must be "验证结果：验证数字签名正确", and the report must show "文件大小: 0字节". Zero bytes is the edge case I care about: hashing and size formatting with nothing to read. I place it after the 700000-byte checks and before the byte-flip, so it reuses the fixture state without disturbing the changed-content case.

The mail-signature test calls store.RemoveUser("alice") to make the certificate disappear. The fixture is moving user management onto logon: the sign suite switches to logon.SetOption and logon.Home(), and the damaged-file suite uses AddUsers. So this call becomes logon.RemoveUser. The expected kNoCertificate message and the return of 0 stay as they are.

Other suites move with this. The sign tests' outbox path and file count no longer include a "suite" folder. The envelope test corrupts its package through DamagedFile rather than computing trailer offsets by hand. I still need to check that the damaged-file table actually contains the signature-record rows for the name length one past its room, the signature length one past its room, and a negative name length. Otherwise removing the loop here loses coverage.

The tests should pin down three things. A record exactly at both rooms reads back with the full signature length and raises no message. A zero-byte signed file verifies and reports zero size. Removing the signer through logon still yields the missing-certificate message and no report.